Reading a test-positions file opens whatever path it is given and streams it in, unlike the other readers in the project. That includes directories or other non-regular files, and it sets no bound on size. It should go through the same shared regular-file reading as the others, so every file the tools load is handled the same way.

Right now readTestPositionsFile opens the path with std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad, and otherwise hands the vector to readTestPositions. Nothing checks that the path is a regular file. Other readers in the project (position files, image descriptors, text lines, run data) are moving to formats::readRegularFile. That helper reports a reason and can tell a missing file from other failures. This reader should match them rather than keep its own stream code.

I'll include formats/regular_file.h, read into a std::string, and pass a span of const uint8_t over its bytes using reinterpret_cast. I don't need to copy into a vector. This function only returns an optional, so I drop the error text, and I pass no size limit or missing flag. A test should check three cases: a valid file still parses, a missing path gives nullopt, and a directory path gives nullopt.